When po2gxt applies a large PO file to a GXT archive, peak memory is much higher than it needs to be. The whole PO file is read into a string and kept for the whole run. The parsed catalog is then copied into the matching step, and every translated text stays in the matching result even after it has been written into the archive. Big translations can use several times their own size in memory. Peak use should be bounded so that any one text is held at most about twice, with no change in output, warnings or exit statuses.

Today po2gxt calls readInput on operands[1], which keeps the whole PO text in poBytes for the rest of the function. It then parses that with pofile::readCatalog and passes the catalog by reference to pomatching::matchEntries, so the msgstrs stay alive in the catalog alongside the matched texts. Last, the loop over matching.texts calls archive.setKeyText but leaves each text.bytes in place. At its peak, each translation can exist as raw PO bytes, as a catalog msgstr, as a matched text, and as archive content.

I'll switch to a catalog reader that takes the input operand directly, probably pofile::readCatalogInput, so the raw bytes can be dropped inside the reader once parsing is done. That reader now reports read failures too. I'll return its failure as-is when the status is badUsage and keep the existing multi-line error reporting for parse errors. Warnings still print before either path. Next, I'll move the catalog into matchEntries so it can release each msgstr as it matches. That means matchEntries needs an rvalue overload, and I still need to check how it consumes entries. Finally, I'll swap each text.bytes with an empty string right after setKeyText so its capacity is actually freed. Calling clear() would keep the buffer.

usePageOf still reads the catalog before the move, so the order stays correct. Tests should pin down three things. An unreadable PO path still returns badUsage with the same message. Parse errors still produce the same output. The written archive is byte-identical to what it is today, including with fuzzy entries and with --strict.